In the ingredient line editor, when a field is being edited and focus has moved into the pick list under it (by pressing Down), clicking elsewhere on the page loses what was typed. The click should store the value of the field the list was serving and close the line, just as it does when focus is still in the field itself.

The existing test already covers clicking the page body while focus is in a field such as ing_flt_txtMeasure: the typed value lands in the row. The gap is the case where Down moves focus into ListIngred. The code that commits on leaving probably only looks at the focused widget, and the focused widget is now the list, not an editor field. So nothing is stored, and the editors may stay open. The fix should treat the list as belonging to whichever field opened it. That means remembering the served field rather than guessing it from the list's contents, then committing that field and closing the line the same way a leave from the field would.

The test opens line 1 and replaces the quantity with "4". It presses Down and asserts that focus is on ListIngred. Then it clicks the body. It expects row(11)[0] to read "4" and ing_flt_txtQty to be hidden, so the line has really closed and the value is saved.